Decoding records spends avoidable time in two places. Every optional member is read into a temporary and then moved into place, and every record's type lookup runs a full name comparison against each schema in turn. Lookup is on every record's path, so decoding should get cheaper with the same results and the same failures as today.

Today the `std::optional<T>` overload of `read_into` builds a value-initialised `T`, reads into it, and moves it into `v` only on success, so a failed read leaves `v` as it was. I want to read straight into `v.emplace()` and skip the extra object and the move. `emplace()` also value-initialises, so a member that reads cleanly ends up the same. The difference is on failure: `v` is left engaged and partly filled. The comment says a failure throws away the whole kind, so nobody should see that state, but I still need to check that every caller of the member-list reader really discards the kind on failure. A test should cover both a clean read and a failing read of an optional member.

`find_decoder` scans `kSchemas` and compares full names. Since every record calls it, I test length first, then first character, then the full name. The order matters: the size check comes first, so `[0]` is never reached for an empty `type_name` unless a schema name is also empty, and the listed names are not. Lookups should still return the same decoder, or nullptr for unknown or empty names.